When VORSTATS_THREADS is not set, a run sizes its thread pool from the number of cores the machine reports. That count ignores limits on the process. Under taskset, or in a container with a CPU quota, the run starts far more worker threads than it may actually use. They then compete for a few CPUs and slow the run down. Without the variable, the default should be the number of cores the process may really run on, taking both its CPU affinity and its cgroup v2 CPU quota into account, and never less than one.

Today threadCount() passes std::thread::hardware_concurrency() to threadCountFor(). That gives the machine's total, whatever the affinity mask or control group allows. On a large host running a pinned or quota-limited job, the pool is badly oversized. I keep threadCountFor as the pure mapping from the variable's text to a count and change only the core figure it receives. A new usableCores() starts from hardware_concurrency, never below 1. It lowers that to CPU_COUNT of the sched_getaffinity mask when the call succeeds. It then lowers it again to the quota in /sys/fs/cgroup/cpu.max when that file can be read. Taking the minimum means a missing file or failed call simply leaves the previous figure in place.

I put the parsing of cpu.max in its own function, quotaCores(string_view), so it can be tested without a real cgroup. The text is "<quota> <period>" in microseconds. The result rounds up to whole cores, so 150000 over 100000 gives 2, and a half-core quota still gives 1. "max", empty text, junk, a single number, and a zero quota or period all return 0, which means no limit. I cap the digits read at 18 so the value cannot overflow, and I clamp the result at 1<<20. Cgroup v1 files are not read. That is a limit I accept for now.

Tests should check quotaCores across these inputs: the "max" form, rounding up, a missing trailing newline, zeros, junk and a lone number. For affinity, a test can pin the thread to the first CPU in its current mask, call usableCores(), expect 1, and restore the mask. It should also check that the unpinned result never exceeds the original mask's count. The header comment describing the default also needs updating, along with the new declarations and a string_view include.